The report panel's books cover the journal, the cash book, the tax books and the title page, but there is no reconciliation act with a counterparty. Today an act with a buyer has to be put together by hand from the documents issued to it and the payments and cash orders it made. The panel should be able to print "Акт сверки" for a period and one counterparty. It should open with the balance at the start of the period. Then come the dated rows, each on our debit or credit side with the other side blank. It should close with the turnovers, the closing balance and its wording.

The fixed queries build a list of named queries. build() pushes the journal and print queries, then addBookQueries adds the book datasets, and incomeBookRowCountSql exposes a helper SQL for a book. None of these gathers, for one counterparty, both what we issued to it and what passed between us in money. The new book row in the sheets expects a dataset named ADOQuery_sv with dd, nn, dok, d, k1, so the query has to exist here under that name.

An act row comes from one of two sources. A document issued to the counterparty lives in jur1, where z holds the counterparty's name and sss holds the total, and it goes on our debit. A payment order or cash order lives in jur, keyed by k. Money out is our debit and money in is our credit, told apart by vr. The trap is cash orders. A registered cash order also has a jur1 row, so counting it there too would double it. I exclude kCashReceiptKind and kCashExpenseKind from the jur1 half and let cash orders reach the act only through jur. The tests compute the expected totals the same way.

For kinds and directions I use isKind from the form-kinds header rather than literal comparisons. That keeps the matching consistent with how other code decides what a "ПП" or a "Расход" is. The jur half names its document by kind: "Платежное поручение", "Приходный кассовый ордер" or "Расходный кассовый ордер". Its empty side is a CASE without ELSE, so the act prints it blank rather than as zero. Both halves share one placeholder, ?3, for the counterparty. That leaves ?1 and ?2 for the period filter, which I apply as periodSql around the union, with dd >= ?1 and dd < ?2. Rows without a date are dropped in both halves.

Ordering is dd, then part, then n. Part is 0 for documents and 1 for payments, so a document precedes a payment of the same day, and n keeps a stable order within each kind. The opening balance needs everything before the period. I expose reconciliationBalanceSql, which selects dd, d and k1 from the same union with dd < ?2, so the act's figures and its rows cannot drift apart. The ReconciliationAct code still needs a look to confirm it binds ?2 and ?3 that way and sums by dd.

Tests should pin down several things. The year's turnovers must equal jur1 totals without the cash orders, plus outgoing payments on debit, with incoming on credit. The row order must be date first, and a document before a payment of the same date. The counterparty's columns must stay blank. A missing --counterparty must be reported with its message.